The preview window's public members carry short, opaque names such as vsFrame, elaMin, cmdSaveDoc and cmdSetupPrinter. A reader cannot tell what they are, and cmdSaveDoc actually saves CSV. Tests and other code reach these members directly, so the opaque names spread. The error-handler labels are also typed inline as string literals in each handler, which makes them easy to mistype and hard to share. The members should have names that say what each widget is. The labels should be defined once. The visible window must not change at all: captions, positions, object names and label text stay the same.

Today PreviewWindow builds a PreviewBar called vsFrame, ten push buttons named cmdSetupPrinter through cmdExit, and a QFrame called elaMin that holds the PreviewView. They are public members, so the tests read them directly: window->cmdSaveDoc, w.vsFrame, preview.cmdPrint. The names say little about what each widget does. cmdSaveDoc is wired to saveAsCsv and shows "存檔CSV", and elaMin is just the frame the page view sits in. The header comments also speak in these terms, saying a printer is "chosen with cmdSetupPrinter" and Escape leaves "like cmdExit".

I am renaming the members to describe their roles. vsFrame becomes buttonBar and elaMin becomes pageFrame. The buttons become choosePrinterButton, firstPageButton, previousPageButton, nextPageButton, lastPageButton, saveXlsButton, saveCsvButton, printPageButton, printButton and exitButton. This is the same kind of cleanup already being applied to the main form, where txtDateB, txtDateE and elaMsg become fromDate, toDate and statusLine. The tests touching both windows have to move together.

I considered also changing the setObjectName strings, and I am deciding against it. The object names ("vsFrame", "cmdSetupPrinter", "elaMin" and so on) are runtime identity. The button-bar test prints them through SCOPED_TRACE, and something may look widgets up with findChild by those strings, which still needs a look. Keeping them means the rename only touches C++ identifiers. Captions, tooltips, twip positions, the palette colour, and the event filter's check that a left release inside the bar calls switchZoom all stay exactly as they are. So does the order of buttons disabled while writing in showWhileWriting.

The second part is the Guard and resumable labels. Each handler currently spells its own literal: "frmPrint_Form_Load", "frmPrint_GoToPage", "frmPrint_GoToStore", "cmdPrint_Click", "cmdPrintPage_Click", "cmdSetupPrinter_Click", "frmPrint_cmdSaveDoc_Click" and "frmPrint_cmdSaveXLS_Click". These strings probably show up in error boxes or logs, so their text matters and should not drift. I will pull them into named constants in a new PreviewLabels.h: kGoToPageLabel, kGoToStoreLabel, kPrintAllLabel, kPrintPageLabel, kPrintOnChosenPrinterLabel, kSaveCsvLabel and kSaveXlsLabel. The load label goes to a SheetLabels.h as kSheetLoadLabel, since it likely belongs with sheet-side code; I still need to check who else uses it. The constants must hold the same text as today's literals. The point is one definition, not new wording. printAll keeps its local label variable, now initialised from the constant, so every resumable step reports under the same name.

The other places that have to change are the header, where the member declarations and the two comments that mention cmdSetupPrinter and cmdExit get the new names, and every test or caller that reaches into the window. The shown tests include the ResetPage tests checking export button visibility, WindowShowsItsButtonBar, and the report-stop test that samples status text and button enablement during writing. Anything else in the project naming these members will fail to compile, which is useful: the compiler finds every site I miss.

For tests, the existing ones already pin what matters once they use the new names. The bar height must still be twipsToPixels(600). Each button must keep its parent, x position, caption and tooltip. The export buttons must still be hidden or shown by exportOffered, and the print and save buttons must still be disabled while pages are being written. If any test asserts an error label's text, it should keep passing unchanged, which confirms the constants kept their values.